The per-block path that runs held fork lanes costs more than it should. run_held_lanes is called on a hot per-block path, and the function-call boundary probably keeps the compiler from specialising it for each caller. The cost should drop with no change in audio output or in how spare lanes are handled.

Today run_held_lanes is an ordinary out-of-line function. It takes the kept lane group, the lane count, the kernels, the ringing flag, the input and output buffers, the deferred pointer and spare_clear. It clears the spare lanes unless spare_clear is set, then loops over the lanes. Because it is a separate call, the compiler probably cannot fold flags such as ringing or spare_clear, or the deferred pointer, when a caller passes constants. It also cannot merge the lane loop into the caller's code. I want it forced inline with gnu::always_inline plus inline. That is a stronger hint than plain inline, which the compiler may ignore for a body this size.

Behaviour must stay identical, including the spare_clear branch. The callers and any other use of the function, such as taking its address, still need a look, because the attribute is GCC/Clang-specific. The existing tests on output samples and spare-lane clearing should pass unchanged. A timing check is what would show the gain.